The test server's fault switches can make a request fail, but only before it runs. There is no way to have the server carry out a save and then answer with an HTTP error, as when a reply is lost on the way back. We need this to test how the client handles a retry after an uncertain save, for example by creating duplicate contacts.

Today the FaultSwitches header offers envelope replies, an HTTP status, an empty body, a delay and a login without token. An httpStatus fault answers in place of the real handling, so the database never changes. What I need is the reverse: the request runs and its result is stored, then the answer is swapped. I'll add a new FaultKind and a loseAnswer(tenant, requestType, status = 500, times = -1) helper beside delay() and emptyBody(). It reuses the existing httpStatus field rather than adding a new one, and I'll widen that field's comment so it covers both kinds.

In Portal::handle, the fault loop only records the status. After the reply is built and logged, with the lost status noted in the log line, I return that status with a plain-text body. The loop stops at the first lostAnswer, so no later fault is processed. The discovery route has no stored effect, so there it can act like httpStatus. The fault-name parser needs a "lost-answer" entry. A test should save a contact person under this fault, check that the client sees the error, then list the company's persons and count how many carry that name. This is why the saves test now collects every match instead of only the first one.